The focus blocker only reacts when a blocked application comes to the front. A window can also come into sight while another window keeps the focus: a pager can un-iconify it on X11, or sway can show it on a second output. Such a blocked application then sits in view during focus and is never noticed. Any application whose window is shown without taking the front should be reported, and during focus a blocked one should be hidden. The desktop end-to-end tests should prove this reporting on real window managers, and skip cleanly where they cannot produce the situation.

The desktop abstraction in these end-to-end tests can connect a workspace, list a process's windows, raise a window and name the Qt platform. Every existing scenario reaches a window through `raise`, which activates it, so only the front path is exercised. The workspace side is gaining a shown handler, with the core's `takeShown` and the focus manager hiding shown windows only during focus. Nothing here yet drives a real window manager into showing a window while another keeps the focus, so I need a per-desktop way to do that.

I'm adding a virtual `showUnfocused` to the desktop base. It returns false by default, so a desktop I have no recipe for skips the test instead of failing it. Reusing `raise` won't work, because `wmctrl -a` and sway's `focus` both hand over the front, which defeats the point.

On X11 I copy what a pager does. `xdotool windowminimize --sync` iconifies the window, then after a short wait `wmctrl -r … -b remove,hidden` maps it again without activating it. Sway has no iconify. Instead I create a second output with `create_output` and move the container to workspace 2, which probably lands on that new output and is shown there while focus stays put. The output must be created only once per desktop, so I keep an `m_secondOutput` flag on the sway desktop. The 200 ms waits give the compositor time to settle between steps. They are heuristics, not guarantees.

The test first shows this program's own window. It starts the app, finds its "main" window and our own untitled one, and raises ours. It waits until `front()` reports "(this program)" and only then installs the shown handler, so any earlier activations don't count. After `showUnfocused`, it waits until the collected names contain the app's name. Then it checks that `front()` is still this program, which proves the window really arrived without the focus and that no activation slipped in to explain the report.

I use `contains` rather than equality because other shown reports may legitimately arrive during setup. The skip happens after the handler is installed, which is harmless. One thing still needs a look: whether moving the window to workspace 2 disturbs later tests on sway, since the window stays on the second output afterwards.